When a saved reading is reopened with --open, its birth place is lost. The output no longer names the place, and a --save then writes a file without it. Reopening and resaving a reading should keep and show the place it was cast for, so that the place survives a round trip.

Today OpenReading reads the file, fills `birth` and `typedLongitude`, and turns the reading's choices into `options` through CastChoicesOf. The reading also records a place choice, such as "1280737 Lhasa", but nothing takes it out of the reading. So CastReading has no place to name and none to pass on when it saves. The fix is for OpenReading to take an output parameter, `place::PlaceChoices&`. It fills that from the reading with place::ReadPlaceChoices, and only once the cast options have parsed, so an early error return leaves it untouched. Putting the place in CastOptions is not the answer, because the place is a separate choice with its own reader.

CastReading and the header comment both change along with the signature. The caller then looks up the id in the system catalogue and hands the result to CastAndShow. If the catalogue no longer has the id, the place probably goes unnamed, yet it is still kept on save. A test should reopen a saved reading with --save. It should check that the JSON names the place, such as geonameId 1280737 and name Lhasa, and that the resaved choices equal the originals.